When a till closing's answer is lost and the next "Fechar Caixa" choice finds that closing written only then, the operator is told and nothing is sent again, but the closing's report is never printed. It should be printed then, once, under that closing's own code.

Today, in CaixaFechar, a second choice of "Fechar Caixa" first reads back the earlier closing through Db::JaGravada with the choice's values. When that closing turns out to be written only now, the operator reads that nothing was sent, and the function stops there. The test TheTillIsClosedOnce pins this down. When the failure is ConferenciaFalha, so the closing is only found on the second choice, it expects no report at all (daSegunda is empty). Otherwise it expects report "41". The result is a closing that is on record but whose report was never printed.

I will catch the "earlier one found" case instead of letting it end the choice. The operator is still told, and nothing is sent. Then the report is printed under the found closing's code. To do this I will move the ImpParam setup into a small helper that both paths can use, so the normal closing and the recovered one print the same way. This follows the pattern being applied to the cheque, the release request and the cash voucher. The test should expect report "41" in every failure mode, printed once, with a single committed INSERT into CAIXA_FECHAMENTO. The achada flag probably still matters for the other expectations in the test.